When a build's routing succeeds, the paths it kept in memory are written out as text or dropped, and the tidying then reads them back before it starts. That round trip is wasted work, and so is the corner flipping, which retries every corner of every arc on each pass. The paths should pass straight to the tidying and give exactly the same drawing.

Today a build has two ways to end its pending paths. `scriviPercorsiInSospeso` writes them as text, and `scartaPercorsiInSospeso` leaves every path empty. `Assesta` then calls `tieniPercorsiInMemoria` unconditionally, so the points are rebuilt from text that was just written. I'll add a third way, `consegnaPercorsiInSospeso`. When paths are in memory it numbers the pending places through `numeraInSospeso` and zeroes `percorsoPulito`, so every kept path counts as changed and is written once at the end. `Assesta` will call `riprendiPercorsiInMemoria` instead, which calls `tieniPercorsiInMemoria` only when nothing is in memory yet. Builds that still write text, and callers that never set the flag, then behave as before. The places must be numbered before handing over, or the tidying would see stale `Posizione` values.

The flip loop inside `Assesta` moves into `InvertiAngoliTutti`. It keeps the limit of 10000 passes and still signals arc 827. Each arc records, for corners that read cells but could not flip, where they sit, the last point they read and a box of the cells read. A shared list of changed boxes then lets the next pass start at the first corner a later change has touched, and skip the arc entirely if nothing touched it. A test should build generated braid knots both ways, with several roots, skipping cases whose routing fails. It should check that only the points variant keeps paths in memory after routing, and that after `Assesta` and `RiparaArchi` none remain. Limits, every `Percorso`, `PuntiExtra` and end cell must match the text round trip.